The main window and the tray icon each reach straight into the password-memo code to open, change and erase memos and to show the memory status. The drop handler is a public callback patched in after construction. The shell should be handed every cross-feature command in one place when it is built, so its windows stop depending on the passwords feature directly.

Today FormMain includes the memo command and memory-status headers. Its menu lambdas and OpenMemo_Click call RunChangeMemoPassword, RunEraseMemo, RunOpenPasswordMemo and ShowMemoryStatus directly. It also exposes a public std::function, HandleDroppedFiles, that someone has to fill in after construction. FormTrayIcon builds its own lambdas over the same functions. TrayController has a WireTray hook for the rest. So the wiring is spread across three classes and tied to the passwords module. I am introducing one Wiring bundle from core/forms/Wiring.h, passed by const reference to FormMain, FormTrayIcon and TrayController and stored as a reference. Each form then calls through that bundle. A mutable per-form callback would keep the late-patching problem, so I am not keeping that approach.

Every call has to test whether its entry is set, because a command can be missing. For memory status, FormMain has to return before hide(), or the window would vanish with nothing to bring it back. Because the forms store a reference, the Wiring object must outlive them, and whoever builds FormMain needs checking for that. Tests should cover the following. A drop calls wiring_.HandleDroppedFiles only when files were taken. Choosing an unset memory-status entry leaves the window visible. The tray entries are enabled only for the commands the wiring provides.